When the preferences folder is read-only and there is no runtime folder, the editor's only place for its one-editor-at-a-time lock is the temporary folder. If something that is not the user's own already holds that name there, such as a link or a file of another user, the editor gives up on the lock and starts without saying anything. A second editor could then open the same preferences unguarded. The start should report this among its start-up problems, and give the reason for each place a lock was tried. The editor should still start and should write nothing into the preferences folder.

The start runs a sequence of named steps in RunOpenSequence. Each step can throw a StepProblem, and the problems are gathered into one start-up message box. Where no window can be seen, that box goes to standard error. LoadEditorData already reports a preferences folder that cannot be written this way. Nothing in the sequence looks at whether the editor lock was actually taken, so a start without any lock is silent.

When no lock is held, the cause is a chain of failed attempts. The banks' folder "Quentara" could not be made on a read-only disk. The lock under the runtime path, which is in TMPDIR when XDG_RUNTIME_DIR is unset, could not be taken because the name is a link or belongs to another user. The fallback "zidedav-editor.lock" in the preferences folder could not be made either. The user needs all three reasons in one sentence, or they cannot tell what to fix.

I will add a step, CheckEditorLock, that asks EditorLock::Unguarded for its account of why no lock was taken and throws that text as a StepProblem when it is not empty. I still need to check that Unguarded returns exactly the wording the message should carry. Reusing the step mechanism means the text lands in the same box as the other start-up problems, so I don't need a separate dialog or a separate stderr path. I put the step right after "editor data file". That way the read-only folder problem comes first and the lock follows it, which reads naturally because the first problem explains most of the second. The declaration sits beside the other step declarations with a short comment, and the step file needs the EditorLock header.

The test has to pin down each edge. If this user has a real /run/user/<uid> folder owned by them, the lock would go there and the scenario cannot happen, so the test skips. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh sticky 01777 folder, and checks that EditorLock::RuntimeLockPath starts with that folder plus "/zidedav-editor-". TMPDIR is restored by a guard both between cases and at the end. The read-only preferences folder comes from a small mounted disk, and the test skips if mounting is not possible.

There are two cases. One plants a link to a file elsewhere. The other plants an empty file and chowns it to uid 65533. The chown needs privileges a normal user may lack, so it skips in that case. It comes last so the link case has already run by the time a skip happens. For each case the expected text holds the prefs path, the strerror of EROFS, the lock path and the case-specific reason: "it is a link" or "it belongs to another user".

The test pumps for up to 60000 ms, collecting editor.errors() until both expected pieces appear or the editor stops. It then checks that the editor is still running, that both pieces were said, and that the preferences folder is still empty. That last check confirms that nothing was written there.